The image chooser's filter only offers .bmp, .dib, .ico and .cur files. The show can load many more picture formats, such as PNG, JPEG, GIF, WebP, TIFF, SVG and the portable bitmap family. Users cannot pick those files without typing the name by hand. The chooser should list every format the show reads and also offer an "All files" option.

Today ImageChooserFilter is a single "Pictures" entry whose pattern covers bmp, dib, ico and cur. Picture loading now probably goes through a more general file reader instead of only a bitmap header parser. So the chooser hides files the show could open, including PNG, JPEG and SVG. I will widen the Pictures entry so the label in parentheses and the pattern after the bar list the same extensions. The list also covers the alternate spellings jpeg/jpe, tif/tiff and svgz, plus xpm and pbm/pgm/ppm/pnm.

I also want a trailing "All files|*" entry. The file's content, not its extension, decides whether it is a picture, so an oddly named image should still be reachable. I am keeping the string split across literals so it stays readable, and the pipe-separated pairs must stay balanced. The chooser test asserts the exact Filter string passed to the dialog, so it needs the new full text. The title and flags are unchanged.